A datagram handler runs from the event loop, and the event loop cannot carry an exception. The channel's interface makes no promise about a handler that throws: where the error goes, or whether the channel keeps receiving afterwards. It also does not say what a caller gets for a datagram too large for the receive buffer, or what happens when the send buffer is full only for a moment. The channel should keep receiving after a handler fails and offer an optional place to learn of that failure. Oversized datagrams should be reported as unusable. Brief send congestion should not count as refusal.

The header documents OnDataReceived only by its signature. It does not say what FromIP looks like, and it does not say that a handler must read the datagram before it lets the event loop run again. That second rule matters because the next datagram replaces the current one. ReadDatagram promises -1 only after a failed receive. SendDatagram promises the system's reason whenever the system refuses a datagram, so a send buffer that is full for a moment already counts as refusal.

The main gap is exceptions. OnDataReceived is called from drainSocket, which runs under a QSocketNotifier, and nothing there can pass an exception up to the caller. The window's handlers catch their own, but anything that still escapes would end up in Qt's event loop. I could catch and drop those silently, but then a real fault disappears. I could let them terminate the program, but that loses the channel over one bad datagram. I would rather catch the exception in drainSocket and pass it to an optional OnHandlerException callback through a small private reportHandlerException, then keep draining. When no callback is set, the exception is dropped. I also need to make sure that if the callback itself throws, that exception does not escape either.

For oversized datagrams, I plan to receive with MSG_TRUNC so the result is the datagram's real size. Anything longer than ReceiveBufferSize is then treated like a failed receive, so ReadDatagram gives -1 and copies nothing. The copy is not limited by bound, so the header has to say that callers read only datagrams that fit. For sends, EAGAIN, EWOULDBLOCK and ENOBUFS count as momentary shortages. Those are waited out for at most SendRoomWait before the failure is reported as refusal. Each activation still takes at most MaxDatagramsPerActivation datagrams.

Tests should check several things. A handler that throws must be reported through the callback, and the next datagram must still arrive. With no callback set, a throwing handler must not stop the channel. An oversized datagram must give length -1 and FromIP "0.0.0.0" if that path applies. A send that meets a full buffer for a moment must succeed without an error.